When a 32-bit float WAV file holds NaN or infinite samples, the reader quietly turns them into 0 and reports a clean load. Nothing downstream can tell that the file was damaged. The impulse-response loader, for example, would then play a response with silent holes in it rather than refusing the file and saying why. Callers need to be able to find out, for each load, whether any such samples were zeroed, so that they can reject the file. Reading should otherwise go on exactly as it does now.

Today `convertSamples` handles the 32-bit float case (sample format 3) by reading each little-endian word, widening it to double, and writing 0.0 whenever `std::isfinite` fails. The function returns void, so nothing records how many samples were zeroed. `readSamples` calls it chunk by chunk, and the information is lost there. I don't want to change the zeroing, because the documented contract says NaN and infinities become 0 and existing callers rely on that. I only want to expose how many there were.

The least invasive approach is to have `convertSamples` return the number of non-finite floats it zeroed, and 0 for the integer paths, which can never produce such values. `readSamples` then adds that return value into a new `std::int64_t` member on each chunk. A 64-bit total keeps the count clear of any overflow concern across large files. Rescanning the output buffer afterwards wouldn't work, because the zeros are indistinguishable from real silence. A plain yes/no flag would also do, but a count costs nothing more and is more useful. The accessor follows the pattern of the others: it reports the count when the reader is loaded and 0 otherwise.

The count has to be reset wherever `numSamples` is reset, in both `forget` and `freeSamples`, so that each load counts only its own samples. A reader that has just loaded a damaged file and then loads a clean one must report 0. The tests should pin down three things. First, each per-format case reports 1 only for NaN or infinite float codes. Second, a file containing NaN, +inf and -inf reports 3. Third, a later good load reports 0. The IR loader can then refuse such files with its own result code.